Splitting a sparse file such as a disk image and joining the parts again should keep its holes. It is not known today whether it does, because the split/join round-trip test only uses fully written sources, so the cost of holes on disk is never measured. We want the round trip covered for sparse sources: the parts and the rejoined file should take little more room on disk than the source's real data. The checksum file should still describe the bytes a reader sees, with holes read as zeros. Large images must not balloon when split and joined.

Today `SplitAway` writes its source with `WriteBytes`, which streams every byte, so each test source is fully allocated on disk. All cases in `JoinRoundTripTest.GivesBackTheSourceByteForByte` are filled with `PatternBytes`, and the test only compares content and file counts and checks that no errors were reported. Nothing would notice if split or join wrote zeros out in full. To pin down that holes survive, I need a source that actually has holes, a way to measure what a file takes on disk, and cases whose data is mostly zeros.

For the source I use a helper that creates an empty file, extends it to full length, and writes only the 4 KiB blocks that hold a non-zero byte. This matches what `cp --sparse=always` leaves. `SplitAway` then uses it for every case. Dense sources come out the same as before, because none of their blocks are all zeros. For measuring, I read `st_blocks` times 512. On Windows, and on any file system that allocates a file as soon as it is made longer, the helper returns nullopt and the allocation check is skipped rather than failed. I detect the second case by resizing a 1 MiB probe file in the same folder.

The new cases carry a list of data stretches, given as start and length, and everything else is zeros. "holes.img" is 3 MiB plus 5 bytes, split into 3 parts with a checksum. Its data runs for 70000 bytes at the start, then 5 bytes at 1 MiB, then 5 bytes at 3 MiB, so the last stretch ends exactly at the end of the file. "ends in a hole.img" is 4 MiB, split by size into 1 MiB parts. It has 2 bytes at 1 MiB minus 1, which straddle the first part boundary, and everything after that is hole, so the last parts are empty all the way to the end. For these cases I build the expected bytes by zeroing the buffer and placing each stretch's pattern at its offset.

The allocation bound is an upper limit, not an exact figure, because file systems round allocation to blocks. I allow the data bytes plus two 4096-byte blocks for each stretch and for each part. That covers a stretch, or a part cut, that starts and ends partway into a block. I apply the same bound to the sum over all parts and to the joined file. Asking for a strict ratio, or for exact equality, would be brittle across file systems. A bound that depends on the data makes a fully written 3 or 4 MiB file fail clearly. The parts are found through `PartTitles`.

The test should also check that the checksum file is computed over the reader's view of the file, with holes as zeros. For cases with `checksum` set, I hash the full expected bytes with `Sha256` and check that `ChecksumLine` for that hash and the name appears in the `.sha256` file. This covers the existing dense cases too. Whether split and join really keep the holes depends on the engine's read and write paths, which I still need to review. This test is what will show it.